The component certification currently sends components whose couplings stay within 32 of each other in index order to a banded Cholesky. At the wider end of that range this path costs more than it should. Narrow the band cutoff so that only genuinely narrow components take it. The file header comment must describe the same limit.

Right now, ComponentBelow chooses a factorisation for each component of S_c + tau * I. Cycles and components whose couplings fall within kNarrowBand of each other in index order go to a banded Cholesky, which costs O(n bandwidth^2). Components that couple at least kDenseFill, a quarter, of their pairs go to a dense Cholesky. Everything else goes to the conic solver's sparse factorisation. With the band set at 32, the bandwidth-squared term is already large, so components near that width are probably handled better by the sparse or dense paths. I'm halving kNarrowBand to 16 rather than changing kDenseFill or the routing logic, because the band cutoff is the only thing in question. The header comment states the limit as a number, so it has to change with the constant.

Some cases move paths. A component with bandwidth from 17 to 32 now goes to sparse, or to dense if it is filled enough. Cycles still go to the banded path, but I should check how cycle wrap-around interacts with the smaller band. A test should pin that a component of bandwidth 17 avoids the band path while one at 16 takes it, and that both paths certify the same result against tau.